The configuration wizard has no screens yet for the price-table step, the release step (including the configuration's background picture), or sold-out and stock-blocked items with product delivery dates. These steps need to be available in the wizard. Each save they make must be all-or-nothing: if a step writes several rows, such as replacing every quantity band, marking a variant or setting delivery dates for several products, a failure must leave the configuration database as it was and report the error. It must never leave a half-written configuration behind.

Today the data module offers only the pieces. `SelectVZQCfgImagem` reads the picture, and `GravaFaixa` inserts a single quantity band and commits at once, raising after the rollback. `InsertDeleteItensEsgotados`, `InsertDeleteItensBloqEst` and `InsertDeleteEntregaProd` are static builders that return SQL text for an operation character. If the new screens used these directly, each would manage its own SQL, checks and commits. A band editor replacing all bands through `GravaFaixa` would commit band by band, so an error halfway through would leave a mix of old and new bands.

I want the unit of work to live in the data module, one operation per thing a screen saves. `GravaImagemConfig` updates or inserts CONFIG_IMAGEM with the bytes unchanged. `RegravaFaixas` replaces all bands in the given order, and `pSoPreenchidas` drops bands whose minimum and maximum are both 0. A small `TFaixa` struct carries nr, minimum and maximum, so the editor does not need a dataset. `MarcaItemConfig` inserts or deletes the sold-out mark (type 'E') or the stock-blocked mark (any other type) only when the row's presence differs from the wanted state. It then reads the open `VZQCfgItensEsgotados` or `VZQCfgItensBloqEst` again, and it returns whether anything was written. `GravaEntregaProd` deletes each product's ENTREGA_PROD row and writes it again only when the date is valid, so an invalid date clears the delivery date. Some steps will still need to chain several module writes that are each a unit of work of their own. For those I add `ExecutaUnidadeConfig`, which takes a `std::function<bool()>` and therefore needs `<functional>`. It commits on true and rolls back on false or on an exception, and it rethrows the error. The alternative is to expose begin, commit and rollback to the screens, which would spread transaction handling around. I prefer a single wrapper.

The implementations go in the data module's sources; the band code probably belongs in UntDMConfigPrecos.cpp, next to `GravaFaixa`. The new wizard screens UntTabPreco, UntLiberacao and UntItEsgotados get registered alongside the existing ones. I still need to check how the inner units of work behave when they run inside `ExecutaUnidadeConfig`. An inner commit must not end the outer transaction early.

Tests should pin down the following:
- A failing `RegravaFaixas` leaves the old bands intact, and a successful one keeps the given order.
- Empty bands are dropped only when `pSoPreenchidas` is set.
- `MarcaItemConfig` returns false when the row is already in the wanted state and true when it writes one.
- `GravaEntregaProd` with an invalid date leaves no rows.
- `ExecutaUnidadeConfig` rolls back both on false and on an exception, and the exception still reaches the caller.